The connection code reads the window's raw map status bits and sets them directly. As a result it depends on the map-status encoding and knows which bit means "saved to box". It should instead ask the view two plain questions: would a removal lose edits, and has a box just been greeted? This keeps device code independent of map internals. The sources are also being grouped into folders, so includes need paths.

Today TConnection::HIDControllerRemoval fetches view_.MapStatus() and passes it to RemovalWarningDue. At the end of UpdateConnection it clears msSavedToBox itself through SetMapStatus. The view interface therefore exposes a raw quint8 getter and setter, and that is why its header pulls in MapStatus.h. I want the interface to state intent instead. UnsavedMapAtRisk() answers whether a removal would lose an edited map the box does not hold. BoxGreeted() says the window's content is no longer known to be on this box. The main window keeps MapStatus and SetMapStatus as ordinary, non-virtual members and implements both new calls with the same bit logic, so behaviour should not change.

The test fake view must implement the same two calls. The connection tests should still pin down two things: a removal with an unsaved map triggers WarnRemoval, and after connecting, msSavedToBox is cleared from the status. Separately, includes move to folder-qualified paths such as device/Connection.h and maps/MapStatus.h. Each file that uses the status bits directly needs maps/MapStatus.h now: the tests include it themselves, and the main window header gets it through one of its other includes.